The 9-pin path from the mixer's senders down to unit 1's firmware has no test on the simulated machine. We don't know whether commands, timecode bytes and multi-byte values cross the unit layer correctly, how a busy engine is waited out, or how a refusal or an over-long reply is reported. I want one test that drives the 9-pin engine through the senders end to end. It should cover the no-unit case, ordinary commands and queries, busy waiting, refusals, and oversize replies. An oversize reply must count as a 9-pin failure and must not be raised as a fatal unit error.

The existing tests on the simulated machine, such as the one where a driver refusal becomes fatal with the slot's code, work at the unit-ops level. They open units with OpenUnitsFrom and watch the fatals list. The 9-pin senders sit on top of that layer and send through unit 1's firmware to a simulated engine, which simmachine::NinePin() exposes. The engine records every message it takes and can be told to report a device type, hold a value, stay busy, refuse, or send an oversize reply. So the whole chain can be checked without real hardware, but I still need to confirm that the fixture resets that engine between tests.

The first case is sending before any unit is open. NinePinSend should return 0 with status 255, and the engine should have taken nothing, so nothing reached firmware. After opening Qvdev0 I set a device type and check that the 0x19 query returns it as a 32-bit value. Then I send a 0x30 timecode of 12:34:56:07 and play with 0x21. A 0x3F query should read the hours, minutes and seconds back unchanged, with frames one ahead at 8, because the engine advances while playing. Pinning that frame value shows the reply really comes from the engine's live state and not from a cached copy of what was sent.

The flag commands 0x87 and 0x8A should leave FlagA set and FlagB clear. The 9F query returns two status bytes plus a timecode. Here I only pin what the engine reports, a and b both 1 and the hours still 12. I don't read the bytes as a mirror of the flags, because how the engine encodes them needs a look. For the value query I store the bytes 0x34, 0x12 and expect 0x1234, which fixes the byte order as low byte first. I also check the exact bytes of the timecode message: 0x30 followed by 0x12, 0x34, 0x56, 0x07. It is the second message taken, after the type query, and the digits go out packed two per byte.

Busy handling is easy to get subtly wrong, so I count messages. With the engine busy for 1000 polls, one send should still succeed, and the engine should take exactly 1001 messages. That means one per busy poll plus the one that lands, so the sender keeps polling instead of giving up or resending the command. A refusal code of 2 should come back as the status with a zero return. I then clear the refusal so it does not leak into the next case.

The important edge is an oversize reply. With the engine set to oversize 9, the value query has to fail with status 255, and UnitNinePinError() has to report kNinePinTooLong. That marks the failure as caught in the unit layer, where the reply buffer is checked. The fatals list must stay empty by the end, and since it is only checked once, that single check also covers the refusal. This is the behaviour I most want fixed, because the earlier test shows that driver refusals do go to the fatal path. The test needs the timecode and ninepin headers for TcRec, the senders and the error constant.